Right now every chat line written to an open channel log also costs a stat call, only to catch a log that was deleted while open. During a burst of lines that adds up. The log should still be recreated after it is deleted, but the deletion check should cost far less per line.

ChatLog::Append keeps the log file open in fd_. Whenever fd_ is open and the target file equals path_, it calls fstat on every line. If the call fails or st_nlink is 0, it closes, so a deleted log gets made again. That is right, but for a run of lines it means one fstat per line, which works against the point of keeping the file open. I'll have Append take an int64_t now_ms and store checked_ms_, and only run the fstat when now_ms - checked_ms_ >= 1000. Callers already have a clock, and passing the time in keeps it testable. That beats counting lines, because a count doesn't limit how long a deleted log can go unnoticed in wall time.

Edge case: checked_ms_ starts at 0, so an early timestamp can skip the first check. Also, lines written in the same second as a deletion go to the unlinked file. Every call site needs the new argument, which I still need to find. The tests should show that a removed log comes back after the clock moves forward by 1000. The unwritable-log test probably needs the same advance so it still sees its blocked folder.